Opening a definition dialog from a list window always shows the real Qt dialog and runs it modally. Tests therefore cannot drive that path with scripted answers. Tests should be able to substitute their own dialogs for the list windows, and the real Qt dialogs should come back when they stop.

Today CListDlg::OpenDefinitionDialog builds a CDefinitionDialogsQt on the stack with the window as parent. It hands that object straight to ::OpenDefinitionDialog together with the selected rows, the mode and the anchor from partner_. The IDefinitionDialogs seam already exists, but the list window never consults anything except the Qt implementation. A test cannot reach this path without real modal dialogs.

I plan to add a process-wide installed pointer next to CDefinitionDialogsQt, with SetDefinitionDialogs and InstalledDefinitionDialogs. The list window still builds the Qt dialogs. It passes the installed dialogs when there are some, and the Qt ones otherwise. Passing null restores the Qt dialogs. I prefer this to adding a constructor parameter to every list window, because windows are probably created deep in the app, where a test cannot inject one. The anchor still comes from CDefinitionDialogsQt::AnchorOf, and ShowRows still runs afterwards either way. A test should install scripted dialogs, check that the request arrives and that the rows are refreshed, then uninstall them.